Downloads from the file-sharing service ignore the proxy settings the user configures. Whatever proxy libcurl picks up on its own may be used, and nothing reports which one. Behind a corporate proxy these downloads then fail or bypass policy. They should go through the configured proxy, honour its bypass list, and log that choice, the same as the mirror download and the preflight probes.

Right now download_from_file_share builds its HttpClient from only the browser user agent, the cookie store flag and the timings, before it even forms the first URL. The client cannot be told about a proxy, so every request goes out however libcurl's defaults decide. The mirror path is gaining a ProxyOptions parameter and run_preflight takes its ProxyOptions from the request, each resolved by decide_proxy, and this function has to follow the same pattern. I'm adding a trailing ProxyOptions proxy parameter that defaults to empty, so existing callers still compile. I build first_url before the client, await decide_proxy on that URL, and pass the resulting ProxyChoice into HttpClient.

I decide on the first URL only, and not on each redirect or form target, because one client with one cookie store serves the whole call. The header comment says this. The choice is made once per call, so its line is logged once and not on every retry. The client-creation error and the empty-ID check stay as they are, and the ID check still runs before any proxy work. A test should pin down a few things. A refused or unreachable proxy should surface as a Transport failure that names the proxy. The bypass list should route the request directly. With empty options, the download should behave as it does today, except that libcurl no longer finds a proxy by itself. Callers that hold user proxy settings probably still need to pass them through.